Start Scan currently accepts some bad text in the gain, offset, shutter, Mode and Speed fields. A field holding "abc", a blank, "12abc", "1.5" or a huge number can read as an in-range value and let the scan start. Such text should be refused, naming the field. The calibration runs should also stop freezing the dialog, and the calibration folder should be reachable.

Right now startScanProblem checks the converted values in scanParametersFromSettings(s).scanMode. The header says text that is not a number converts to 0, so "abc" in Red Gain passes as gain 0. A value like 4294967296 in an offset field can probably be cut to 32 bits and wrap into range. Checking the converted numbers cannot catch either case. So I'll check the raw field strings instead. A field passes only if it is a whole decimal number inside its range, with an optional sign and only spaces or tabs around it. Digit accumulation stops once the value passes 100000, which is above every range, so nothing can overflow. Resolution is an int from the radios, so it keeps its converted check.

The header comment needs rewording to match. I'm also declaring calibrationScanFolder, which gives the absolute Directory plus Cal. Calibration moves onto the job thread through a shared startJob, and the Overall bar gets sized from the run count. Tests should pin down that "abc", an empty field, "12abc", "1.5", "4294967296" and "-99999999999" are refused, and that the message quotes the field text.